The solver prints what it shows straight to its output stream as text, so nothing else can display a solve. What is wanted is a way to plug in how a solve is shown, with the command line still giving the same text report as today.

Today the Solver has only its `out` stream, and the things it shows (boards, step lines, candidates, board dumps) are tied to the text report. I want an observer, a small struct of function pointers declared in engine/show.h, that a solver holds alongside `out`. Null means nothing is shown. In the header I forward-declare SolveObserver rather than include it, so the solver header stays light. I add a `const SolveObserver* observer` member and a setDefaultObserver function. That function records the observer that initSolver hands to new solvers and also sets it on defaultSolver() at once, since that instance may already exist.

I don't make initSolver take an observer argument, because every caller would need it. The engine also shouldn't reach into the report code. So vokMain sets the text report's observer once, before anything runs. VokOptions gets an optional observer that falls back to the one the solver was set up with. Solve call sites still need changing to go through the observer. A test should pin down that a solver set up after setDefaultObserver, and the default solver, both carry it. It should also check that a null observer prints nothing and that the command line output is unchanged.